When text is typed or pasted into the editor, screen readers get an insert notice that carries no text, so nothing new is announced. The editor's before-insert notice does not hand over the text, and the code trusts that argument. Insertions should be reported with the text that actually went in, and deletions with the text that was taken out. Neither report should read past the end of the document if it has shrunk by the time the report is built. Without this, users of assistive technology cannot follow what they or a paste put into the document.

Today the SCN_MODIFIED handler in EditorAccessible reacts to the before-insert and before-delete notices. For a deletion it reads the doomed range with SCI_GETRANGEPOINTER at position and length. For an insertion it uses the text argument of the signal. It turns that into a QString with windows1252Text, using zero bytes when the pointer is null. Then it queues a QAccessibleTextInsertEvent or QAccessibleTextRemoveEvent. The text argument is not filled in at before-insert time, so the insert path produces an empty string. The same assumption sits in WrapSwitch, which only ever acted when text was non-null. That module is being reworked to measure the changed range after the fact as well.

The fix is to stop using the signal's text altogether and read from the document itself. Removed text has to be read right away, inside the handler, while it is still in the buffer. Inserted text only exists once the change is done. So I read it inside the queued call, which already runs after the edit for exactly this reason. A small helper reads the range from position over length, clamped to SCI_GETLENGTH. I use it in both places: once eagerly for removals, and once captured by value into the queued lambda for insertions. I considered deferring the removal read too, but by then the bytes are gone. I also considered computing the inserted text from before/after snapshots, but that is more work than reading the range once it is filled.

The clamp matters. Between the notice and the queued call, further edits can shorten the document. An unclamped range could then run past the end. So the helper takes the smaller of position plus length and the current length, and returns an empty string when that end is not beyond position. The removal path gains the same guard, although the range should be valid there. One caveat remains: if other edits land between the insert and the queued read, the bytes at that range may already differ from what was inserted. That is probably rare during normal typing, but worth keeping in mind.

A test should insert text and check that the insert event carries exactly that text at the right position. It should delete a range and check that the remove event carries the deleted text. It should also queue an insert, then shorten the document before events are processed, and confirm that the reported text is clamped and nothing is read past the end.